The text log is opened for appending and the read and compare dumps are written into the current working directory, which may be shared with other users. Today, if something already sits under the log's name or a dump's predictable name, we follow it: a link makes us append to or truncate its target, an existing dump file is overwritten, and a FIFO can hang the log open. I want the log opened only when it is a regular file reached without a link. I want dumps never to replace anything that already exists; they should pick a free name instead.

Right now `CLogManager::Open` calls `std::fopen(szFileName, "ab")`, and the dump paths go through `WriteWholeFile`, which does `std::fopen(path, "wb")`. Both follow symbolic links. "wb" truncates whatever is already there, and "ab" appends to it. A dump name comes from `DumpPath(directory, time, prefix, counter)`, so it can be predicted. If another process wrote a dump in the same second, or anything else already holds that name, we overwrite it. A FIFO under the log name would also make the plain fopen block.

For the log I want a raw `open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and mode 0666 so the umask still applies. I also add O_NONBLOCK so that a FIFO cannot stall the open. After the open I `fstat` the descriptor and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so normal writes behave as before. Then I `fdopen(fd, "ab")` so the rest of the class keeps its `std::FILE*` and the explicit CR LF writing stays as it is. If fdopen fails, I have to close the descriptor myself, or it leaks.

For dumps the right tool is O_CREAT|O_EXCL|O_NOFOLLOW. An existing name, including a dangling or live link, gives EEXIST instead of being opened. On EEXIST I move on to the next counter from `NextDumpNumber()` and try again. I keep the same `now` from `m_fnClock()` so every candidate carries the same timestamp. Any other errno means the directory itself is the problem, and I stop and report failure. I cap the loop at 1000 tries so a directory full of taken names cannot spin forever. I considered keeping the fopen path and only checking existence first, but a check followed by an open leaves a window, and O_EXCL closes it in one call.

`DumpCompareData` writes a pair, ReadWrite-R and ReadWrite-W, and the two should share one counter value. So I create R first and then W. If W is taken, I close R, unlink it (it is ours and still empty), and retry both with the next counter. If creating W fails for some other reason, I must close and remove R before returning false. I have to save errno before calling close, because close can change it. Only once both descriptors exist do I write them.

The write helper takes the place of `WriteWholeFile`. It loops over `::write`, retries on EINTR, treats a zero or negative return as failure, and always closes, counting a failed close as failure. A zero-length dump just creates an empty file, which matches the old `nSize == 0` case. I'm keeping the POSIX calls, all but one `::close` in `DumpCompareData`, inside a few small helpers in the anonymous namespace so the class methods stay readable. The includes need <fcntl.h> and <sys/stat.h>. errno is used too, so I should check that <cerrno> is reachable from this file.

Tests should pin down the following:
- A symlink under the log name makes `Open` fail and leaves the link's target unchanged.
- A FIFO under the log name makes `Open` fail without blocking.
- A regular existing log is still appended to.
- An existing file or link at the first dump name is left untouched, and `DumpReadData` returns a path with the next counter.
- For the compare pair, a pre-existing W name leaves no stray R file at that counter, and both files appear together at a later counter with the right contents.